The sources are not laid out the way the project's clang-format configuration wants. Some calls and one-line functions are wrapped by hand earlier than the column limit needs. A couple of lines in the pointer-positioning helper run past the limit. A formatting check over the tree therefore reports differences. I want every file to come out of the formatter unchanged, and the linter to stay quiet, so that style checks can gate changes and reviews only show real edits. Behaviour must not change at all.

In this file the code already works. Only its layout disagrees with the formatter. `Send` is spread over three lines although its single statement fits on one. The `RegCreateKeyExA` call in `DefineDesktop` wraps before `nullptr, &key` even though more of the argument list fits on the first line. In `PointerAt`, the two statements that scale `screen_x` and `screen_y` into the 0..65536 absolute range are each longer than the column limit. These lines were probably wrapped by hand or under a different width.

I would rather run clang-format over the file than hand-tune it or raise the limit, so the result is reproducible and the next run stays a no-op. The `PointerAt` expressions break after the division operator. Their arithmetic is untouched, including the rounding by half the screen metric and the 64-bit intermediate. I only need to confirm that nothing else in the file moves and that no token changes.

The same pass touches other files. Where hand-aligned tables read better than the formatter's layout, as with the byte-case arrays and text lists in the tests, I fence them with clang-format off/on comments instead of letting them reflow. The linter also asks for `auto` where a `static_cast` already names the type. It flags the deliberately split hex-escape string pieces, which get a NOLINT with the reason. No behavioural test is needed here. What should pin this down is a format check that reports no differences over the tree, plus the existing tests passing unchanged.